When one side of a comparison is a FIFO or other stream whose name looks like a Word document, the document isn't converted. Its bytes are compared as plain text or binary. A stream named like a document should be converted just like a regular file, using the bytes already read from it.

In CompareFiles, Word conversion is allowed only when IsWordDocument(name1) holds and stream1 is false, and the same goes for the second side. So a pipe named like a .docx never counts as a document, and it is then judged only by the byte-based text test. The bytes of a stream are read once and kept in a copy, and file1/file2 point at that copy. Testing file1/file2 means both the document test and ConvertDocument work on what was read, and the pipe is never reopened. Testing the original name would try to read the pipe a second time.

This depends on the copy keeping the stream's extension. That is probably how the copy is made, but it still needs a check. The picture path in the workflow gets the same treatment: LoadPictures now takes the copy paths. A test should write a document into a FIFO and confirm it is converted without hanging.